When writing to the radio fails because a channel holds a value the radio cannot store, the only message is a bare "SetCommDataByFrequencyError". It does not say which channel or which field is at fault, so users cannot find the value to fix. The message should go on to name the channel and the field by the caption the user sees, for example "Channel 1, RX Frequency: holds a value that the radio cannot store." A channel whose transmit side the batch editor set to "same as receive" must also keep working everywhere. Write, the channel dialog, and save and open should all treat it as offset 0, with no message.

Today the channel encoder judges a stored frequency text in only a few ways. It is empty, "FFFFFFFFF", nine decimal digits, or otherwise invalid. When a packed bit field does not fit, BytePacker just spoils the byte. Either way the user sees only the bare "SetCommDataByFrequencyError" key. Nothing records which record or field tripped it. That makes the message close to useless once a data file holds hundreds of channels.

The encoder work lives in another file. There, a field checker notes the first field that fails, with its caption id from the language file. The channel captions are the batch items' names, such as RX, Offset and Name. A location helper then turns the slot index into "Channel N". The failure text becomes the old key, a newline, "Channel 1, RX Frequency", and then ": holds a value that the radio cannot store." I am reusing the shown captions rather than inventing internal field names, because the user has to match the message to what the dialogs show. In this end-to-end file, FailingEncoderStopsTheWriteBeforeAnythingIsSent therefore has to expect the longer text. Its other checks still hold: no progress, port closed, idle mode and no frames sent.

Making the encoder precise also makes it easier to trip, and I worry about one value in particular. The batch editor's "transmit = receive" stores the offset as "0" followed by eight blanks. That is neither empty nor nine digits, so a strict check would probably report it as an Offset error. A channel the tool itself produced would then refuse to write. The radio, the channel dialog and the data file code must all read that value as offset 0. I would rather pin this down with a test that drives the real batch state than quietly rewrite the stored text. Files already saved in this form have to open unchanged and must not show as modified.

The new end-to-end test builds four channels at 145.5 MHz, each with offset "000060000" and direction 2. It runs the batch on channels 1 to 3 with the transmit item set to "same as receive". It then checks that the stored raw offset is exactly "0        " and that OffsetDir is 0. After a confirmed write it expects only the confirmation and "Write completed successfully." In the simulated memory, each slot starts at 0x2000 plus 32 per channel. The first eight bytes must read "01 45 50 00 00 00 00 00" for the batch channels. Channel 4 must still read "01 45 50 00 00 00 60 00" with direction bits 2 in byte 10. That proves the edit really reached the radio and only touched the chosen range.

The test then opens the channel edit state for channels 1 to 3. The transmit box (Text1Name(10)) must show "145.50000" and no prompt may appear. Finally it saves to a temporary directory, resets with NewData, and reopens the file. It expects no prompts, the same raw offset, and IsDataModified false. That last check guards against the loader "repairing" the blanks and marking the file dirty.

For the headers, I need common/test_support.h for TempDir and ToHex. I also need the batch and edit state headers under ui/channels. Setting app.paths.userDir to the temp dir keeps the save away from real user data. Elsewhere, the CommData tests expect the fuller messages through an EncoderFault helper. A test for both shipped languages should confirm that the caption follows the current language.